Probing an address waits for every way (IPP, eSCL, SNMP) to run to its end, even after one way has already named a supported model. Once the device is known to be supported, the probe should finish at once. That makes the address dialog, the search and the probe command quicker.

Today KMProbeDevice runs every way until each ends, times out or is cancelled. The header declares only judgeModels and judgeProbe, which judge the result after the probe is over. The probe command, the address dialog and the address source all share one rule for what counts as supported. So I want one helper in this header that turns a supported-model list into a predicate on a single KMProbeAnswer: the answer counts if it was answered and judgeModels on its model alone says supported. The probe can call it through a new KMProbeOptions::settles. The helper takes the list by value and moves it into the lambda, because the probe runs it on several threads at once, possibly after the caller's list is gone.

The predicate must say nothing about unanswered ways. A model that judgeModels rejects must let the other ways go on, since one of them may still name a supported model. The default probeAddress goes away and systemProbe(supportedModels) takes its place, so the dialog and the address source pick up the same rule. The probe command feeds the list into both settles and judgeProbe. Tests should pin down three things: an answered supported model settles; an unanswered answer or an unsupported model does not; and an empty optional list behaves the way judgeModels treats it.